A file whose name contains a double quote loses it when it enters a metadata list: the quote becomes a single quote. The stored row then names a file that does not exist, the real file is never found again under its own name, and a"b and a'b end up fighting over one row. File names (and stored URLs) must be kept byte for byte, quotes included.

Right now meta_list_append_text converts Latin-1 to UTF-8, cuts the value to fit, and then turns every '"' into '\'' for every key. File names are already exempt from the conversion because they must name the file exactly, but the quote replacement still hits them. So "/m/a\"b.mp3" is stored as "/m/a'b.mp3", which collides with a real file of that name. Looking up, re-storing or checking the quoted file then goes to the wrong row or finds nothing. The replacement was probably there so a value could be dropped into a statement as it stands. I still need to confirm that storage escapes every value it writes. If it does, the replacement has no job left for the key "Filename". I'll skip it only for that key and leave other text such as titles as they are, so that nothing else changes.

Several tests assume the old rewrite and have to follow. The list test should now expect "/m/\"q\".mp3" to stay as it is. The every-byte names test can include '"' again. The URL test should look the row up by the literal double-quoted URL. I'll also add a storage test that stores a"b and a'b twice each with different Track values. It must show two rows, not one, and that each name reads back the Track from the second round, 10 and 11. That shows the second store updates the right row and does not fail.